The C routines behind the send path's glue entries (the unlinked-send family, super sends, the PIC miss and extend routines, the doesNotUnderstand entries, cantReturn and cannot-resume) are declared with no word on how they are entered or left. To learn which registers each expects, what each leaves on the saved stack and whether it returns at all, a reader has to go through the glue assembly. Each declaration should state its contract and point to where the glue's own entry table lives, so the routines can be changed without breaking the glue.

Today the header's extern "C" block is a bare list: CunlinkedSend, CunlinkedSendNoCheck, CunlinkedSendNonImmediate, CunlinkedSendSuper, CrtAbortRelinkSendToUnlinked, CrtPICAbortSendMiss, the Cdnu0..CdnuMany set, CcantReturn, CrtExtendClosedPIC, CrtOpenPICSendMiss, CrtMNUFromPIC and CrtCannotResume. Their C signatures say almost nothing true about how they run. Cdnu3 and CdnuMany name their parameters r12 and r13, which hints that registers matter, but nothing says rbx carries the receiver, that r15d is a selector index, or that r14 is the PIC that missed.

The translator is also moving its glue slots into a table generated from GLUE_ENTRIES in stack/glue.h, and each entry there carries a contract. That gives one authoritative place for which registers an entry passes. So I put a block comment above the group that names GLUE_ENTRIES as that place and states what the routines have in common. They run on the C stack with rsp/rbp parked on the running segment. They leave through the glue, which returns to the address on top of the current segment's saved stack, so pushing an nmethod's glue entry there is how a routine runs that method next. Any of them may translate, allocate and compact the code zone, so none may hold a code address or an object across a lookup without re-reading it. That last point is the one most likely to bite someone editing these routines, so it belongs in the shared comment rather than being repeated per routine.

I considered leaving the register detail entirely to GLUE_ENTRIES and keeping only a pointer here. But the C side needs to know more than the registers. It needs to know what is on the saved stack: the site's return address for the unlinked sends, and the old nmethod's abort-send-miss return above it for CrtAbortRelinkSendToUnlinked and CrtPICAbortSendMiss. It also needs to know what each routine does with what it finds. So each routine gets a short comment that names its registers, because that is what its parameters mean, and then says its job.

The edge cases go in those per-routine comments. An unlinked send whose selector is not understood binds the site to an MNU PIC or goes to doesNotUnderstand. A super send enters its method class into the class table when it has no index, and treats nil above as not understood. CrtPICAbortSendMiss relinks instead of building a two-case closed PIC when PICs are off or there is no room, and the glue jumps to the entry it leaves on top with r15 0. CrtExtendClosedPIC moves the site to the selector's open PIC once it is past nPICMaxCases. CrtMNUFromPIC relinks when the selector has since become understood. Cdnu*, CcantReturn and CrtCannotResume do not return, and I say so plainly because callers must not expect control back.

Beyond the header, the tests that set tGlue.picAbortSendMiss have to set tRt.picAbortSendMiss once the slot table changes, and the fixture gets the shorter name SendNative. None of this changes any routine's behaviour.

Since only comments change in this header, no new test is needed for it. The existing SendNative tests should still pass. Between them they check single linking of monomorphic sends, each send kind linking to its own entry with the receiver's tag, a class-check miss relinking or going polymorphic, a relink after an nmethod is unlinked, and the contents of the doesNotUnderstand Message. Together they cover some of the contracts I am writing down.